When constructing one of the shared container objects fails, for example because of bad arguments or a refused rebuild during unpickling, freeing the half-made instance still runs the full finalizer and can report spurious errors. Such an instance should be freed quietly.

Right now the base type's tp_finalize slot points directly at base_finalize, which runs for every instance. That includes instances whose construction was refused before a chunk list was ever set up. Such an object never held a copy to write back or a thread to join. Yet base_finalize probably still tries to act on fields that were never filled, and it reports a failure through the unraisable-exception path when the object is collected. This is noise at best and may hide the real construction error. The rebuild functions, now bound to the module, call the class with pickled arguments, so a bad stream can hit this path easily.

I will put a small guard in front of the slot. If as_base(self)->chunk_list is not a list, it returns at once. Otherwise it calls base_finalize. This relies on the field holding a non-list object whenever construction stops early, which I still need to check in the allocation path, because PyList_Check cannot be given a null pointer. I am keeping base_finalize unchanged rather than adding the check inside it, since other code may call it directly and expect its current behaviour; I still need to confirm that. A test should build an instance with arguments that are rejected, collect it, and assert that sys.unraisablehook is never called. A properly constructed object should still be finalized normally.